When the GUI player starts without a usable display, it fails in a way run.sh cannot tell apart from other failures. It should exit with its own distinct code and a clear message, so run.sh can fall back to the terminal tool, much as torqa-cli does when no sound device is present.

Right now main goes straight into ProgramDirectory and CommandLineFile and later sets up FLTK windows. It never checks up front whether an X display can be opened. Without one, FLTK's own display opening reports the problem its own way, probably exiting with a generic status. The launcher script then sees an ordinary failure and has nothing to key a fallback on. I want the very first step of main to be XOpenDisplay(nullptr). If that returns null, I print "torqa: no display to open the window on" to stderr and return 69, the same code torqa-cli uses for a missing sound device, so run.sh can treat both alike. If it succeeds, I pass the handle to fl_open_display so FLTK reuses that connection instead of opening a second one.

The Xlib calls need FL/x.H, and Xlib defines macros like None and Status that clash with names in the project headers. So that include goes after all the others, with a comment saying why. I also need cstdio for fprintf. run.sh still has to be checked or updated so that it reacts to exit 69. A test should run with DISPLAY unset and confirm both the exit status 69 and the stderr message.